Exporting to a file name that already exists overwrites that file without warning. A note or an older export can be replaced silently by a mistyped name. Before an export replaces an existing file, the dialog should ask, with the warning icon, "File <path> Already Exists, Replace It?" and name the file by its plain, cleaned path. Answering No must keep the dialog open and leave the file untouched. Yes goes ahead. Targets that the export run already refuses should not trigger this question.

The export run opens its target through a save file, so the old file stays in place until the new one commits. Nothing asks before that happens, though. IsForbiddenExportTarget already refuses some targets, such as symbol and price files, and it compares resolved paths. I'm adding a small pure function in the export run that returns the question text, or an empty string when nothing should be asked. An empty or blank name returns empty, and so does a forbidden target, because offering to replace a file the run will refuse anyway would be misleading. A file that does not exist returns empty too. The path in the text goes through absoluteFilePath, cleanPath and toNativeSeparators, so a name typed with "../folder/./" detours still reads plainly.

Keeping the decision in a function makes it testable without the dialog. The export form's button then shows the question with the warning icon and stays open on No. The unit test pins down four cases: a new file, an existing file, and existing .sbl and .stk files, all reached through a detoured path. A dialog test checks the No and Yes answers: No keeps the file byte for byte, Yes writes the new line.